Today the demuxer cannot tell a clip's frames and sound apart until it holds the whole file in memory. In pull mode it should read the clip from upstream in bounded pieces instead, so that memory use no longer grows with clip size. Splitting the reading into pieces must not change anything the demuxer reports: frames, shared-header handling, duration, sound blocks and error text should match the whole-clip result exactly. Frame and sound positions must also stay usable after the bytes they were found in have been freed.

Right now `ClipLayout::Read` takes a pointer to the whole clip and its length. What it hands back points into that buffer. `Frame(k)` returns a `FrameStreamPieces` with `head` and `body` pointers, and `SoundBlocks` returns a `const uint8_t*` to the first AMR block along with a size. That only works while the caller keeps the entire clip mapped, which is why the demuxer holds it whole. As long as the layout's answers are pointers, it cannot be built from pieces that come and go.

So the layout has to describe the clip by position instead of by address. A frame becomes spans: a head length counted from the start of the clip, plus a body offset and body length. The sound becomes an offset from the track's start. The caller pairs those spans with whatever bytes it has. For a whole clip that is its own buffer. For a pulled clip it is the window it fetched.

The scan itself takes a read callback that returns a pointer to `size` bytes at `offset`, valid only until the next call. It also takes the clip size and a maximum piece size. I prefer this over having the scanner keep a growing buffer of its own, because the demuxer can then reuse one small buffer for every piece. The same approach applies to the AMR track scan, which needs its own piece-wise form that reads the track front to back.

The edge cases sit where things cross piece boundaries. A JPEG marker pair can straddle two pieces. An AMR type byte can land at the very end of a piece with its payload in the next. A truncated final block must still be dropped, and a multichannel track's header fields must still be read. The picture size is looked for only within a frame's first piece, so with 64-byte pieces width and height come out as zero. That is a real difference from the whole-clip read, and the test should state it rather than hide it. Hostile inputs need care too: stray `FF D8` pairs scattered through the data, a clip cut after 300 bytes, and a buffer that is nothing but `0xFF`. For these, success or failure must agree with the whole read, and so must the `why` text. A failing read has to fail the scan instead of being skipped.

In this test file, the existing checks that dereference `head` and `body`, or compare `SoundBlocks` memory, need to resolve spans against the clip bytes. A small helper that assembles frame k from the clip plus its spans keeps that short. The reader I write for the tests copies each piece into a vector shrunk to exactly that size and replaces it on the next read. That way an over-read past a piece shows up under the sanitizer. The reader also checks that every request fits within the piece size and within the clip.

The piece-wise test should cover a plain clip, a shared-header clip with sound, a silent shared-header clip and a wide-band clip. Each is read with pieces of 64 bytes, 1000 bytes, and a size larger than the clip. Frame count, shared-header flag, duration, sound blocks, playability, every frame's bytes and every start time must all equal the whole read. For AMR, I want narrow-band frames of every type, a stereo track, and odd piece sizes. The block starts and channel count must match. The number of reads should stay within size/piece + 2, and a read that fails on the last call should make the scan return false. The demuxer and the frame index builder probably need matching piece-wise paths, and those need checking alongside this.